Lithuanian output puts quotation marks and closing brackets in the wrong places. An opening quotation mark is followed by a stray space, and the word after it stays lower case even when the quote starts the sentence, so `"Aš matau," jis sakė` comes out as `" aš matau," jis sakė`. A closing quote or bracket right after `?`, `!` or `.` lands after the ender's space, as in `Kur? "`. Now that sentence splitting keeps such closing marks with their sentence, these cases come up often. Quotes should hug their words the way brackets do, and a sentence opened by a quote should still start with a capital.

Today `IsvestiSakiniTekstu` capitalises the first word that has text. It adds a space before each non-separator word unless the text already ends with a space or the previous text was an opening bracket. An opening bracket from "([{" gets its space before it, and `poSkliausto` stops a space being added after it. A straight quotation mark is a separator that this code does not recognise as a bracket. So when a quote opens the sentence, it takes the capital slot itself, `poSkliausto` stays false, and the next word gets a space and no capital. Every sentence ender also appends a trailing space. Any closing mark after it is a separator, so no space goes in front of it, and it is simply appended after that space: `Kur? "` or `(Kur? )`.

A straight `"` does not say whether it opens or closes, so I track a toggle through the sentence. The first quote opens, the next closes. I then classify each separator as opening (one of "([{" or an opening quote) or closing (one of ")]}" or a closing quote). I generalise the bracket check into a single-character membership test against a set of characters, so one helper covers both sides. I considered a fuller pairing stack, but a toggle is enough for flat quoting and needs only one flag. An unmatched quote is simply taken as opening.

An opening mark then behaves like an opening bracket, with a space before and none after. When the sentence's first written word is an opening mark, I move `pirmas` forward, so the following word still gets the capital. A closing mark that arrives while the text ends with a space, which here means the space after an ender, is inserted just before that space. That gives `Kur?" ` with the space still separating what follows. I update `poAtidarancio` only for words with text, so empty words between an opening mark and its word do not reset it. I also restructure the branches so that empty words only advance `pirmas`, and the ender-space logic stays at the end of the loop as before.

Edge cases: consecutive opening marks such as `("` should get one space before the first and none between them. The quote toggle should flip even when the quote is the first word. A closing mark not preceded by an ender should just attach with no space. Because sentence splitting now keeps a closing quote or bracket after the ender inside the sentence, this path gets exercised on ordinary input. Other callers that assemble output text probably deserve a look for the same assumptions.

Tests should pin `"Aš matau," jis sakė` with a capital after the opening quote and no inner space, `Jis paklausė: "Kur?"`, and a bracketed question like `(Kur?)` with the ender's space moved after the closing mark. They should also cover `žodis (kitas)` as a regression check, and a sentence with an odd number of quotes.